The Windows handle and console streams call ReadFile, WriteFile, ReadConsoleW and WriteConsoleW directly. Because of that, tests cannot make them meet the rare answers Windows gives only on its own terms: a short write, a write of nothing, a console read cut short by Ctrl-C. Those failure and retry paths need to be exercisable in tests without changing how the streams behave in normal use.

HandleInput::Read calls ReadFile. HandleOutput::Write loops on WriteFile and fails on an error or when nothing is written. ConsoleInput::ReadMore retries ReadConsoleW on ERROR_OPERATION_ABORTED, and WriteUnits chunks its output through WriteConsoleW. Each of these reaches the system by name, so a test cannot make any of them return a short count, zero, or an aborted read. I will give each stream a small struct of function pointers, typed with decltype of the real call and defaulting to that call. The struct is passed as an optional constructor argument and stored next to the handle. Callers that pass only a handle keep the real Windows behaviour.

I prefer this to a virtual interface or link-time substitution. It adds no classes and no indirection beyond one pointer, and the streams stay final. I keep HandleCalls and ConsoleCalls separate because the handle streams and the console streams use a different pair of calls. WriteUnits is a free function, so it has to take the calls as well. GetLastError stays direct. A fake can set the error with SetLastError, which is probably how the tests will drive it. The tests should pin down four things: a write that reports zero bytes fails; a short write resumes with the bytes that remain; an aborted console read is retried; and a failed ReadFile with a broken pipe still counts as end of input.